Saving a workbook holds far more memory than it needs to. Every part's uncompressed bytes stay alive until the whole archive is closed, and then the finished archive is copied out of a buffer a second time. With large sheets this peak can get very high. I want the archive built so that each entry is compressed as it is added, and only compressed data is kept until the end. The output must match today's in every visible way: UTF-8 names, a fixed timestamp so equal inputs give equal bytes, the same name replacing an earlier entry, and stored or deflated per entry.

Today ZipArchive::write creates a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, and adds each entry through zip_source_buffer pointing straight at entry.data. libzip does not compress anything at that point. It only records the source, so all uncompressed entries have to stay referenced until zip_close runs the real work. After that the code stats the buffer source, resizes a QByteArray to its size and reads the whole thing out, which makes one more full copy of the archive. The peak is therefore the raw entries, plus the compressed archive inside libzip, plus the copied result. The ref counting is also fiddly: zip_source_keep, then a double zip_source_free on one failure path, and an abandon lambda that has to discard the archive and free the buffer.

The fix is a writer that deflates each entry when it is handed over and keeps only the compressed bytes and the metadata needed for the central directory. That is ZipWriter. write becomes a short loop: it calls writer.add(entry.name, entry.data, entry.compressed), passes on any error through std::unexpected, and returns writer.finish(). I could try to stay with libzip, for example by using a file-backed source or by compressing entries myself and storing them as pre-compressed sources. But libzip's model still defers the work to zip_close, and I also want an open/write/close interface for streaming, so that sheet XML can later be fed in pieces instead of as one huge QByteArray. A small writer of our own gives both. ZipArchive::read still uses libzip, so that include stays.

The behaviour has to carry over. The old loop set every entry to a DOS time in 2020 and used ZIP_FL_ENC_UTF_8 and ZIP_FL_OVERWRITE. The writer's contract promises a fixed time, the UTF-8 flag, and that a later add of the same name replaces the earlier entry. The old code clamped level to 1–9. I still need to check that ZipWriter's constructor clamps too and does not trust its caller. The old code also rejected an empty name with its own message, and I have to make sure add keeps that check. Archives that outgrow the classic 32-bit fields now get ZIP64 records, which libzip used to handle for us.

The error text may change slightly. Callers probably only show the message, but the places that match on it need a look.

Tests should write archives through ZipArchive::write and read them back through ZipArchive::read. They should confirm names, contents, and stored versus deflated entries. They should check that two writes of the same entries give identical bytes, and that a duplicated name keeps only the last data. An empty name must still fail. A test with an entry count or size past the ZIP64 thresholds would also be worth having, if it runs in reasonable time.